With a pattern that recurses into a named group running the other way, such as a lookbehind capture followed by (?R<n>), a match can end before it starts. Replacing such matches must still walk the text once from left to right and never take any character twice. It must not repeat text or stall, and it must keep honouring the numeric replace arguments.

The replace loop probably assumes that each match ends at or after its start. It copies the text up to the match, emits the replacement, and resumes from the match end. When (?R<n>) re-enters a group captured inside (?<=...) or (?=...), the reported end can sit behind the start. I need to check how the loop then picks the next copy position and the next search position. If it follows the end backwards, it copies characters it has already passed or searches the same spot again. I want the resume position to never move backwards. The copied prefix should also never reach behind what was already emitted, and the replaced span must be handled consistently whichever way the match runs.

Tests go beside the existing Iteration table, reusing ReplaceCase. They cover a one-character and a two-character lookbehind group, a lookahead variant under flag 16, and the "<$&>" replacement, so what $& yields for such a match is pinned down. I also cover the cases where the first numeric argument is 2 or 0 instead of -1, with expected outputs fixed exactly, for example "---" for "abc".